When a load and a save of the same block overlap, the instrument's refusal of the load request looks exactly like a refusal of the save, so it is charged to the save instead of the load. Saves whose answers never come also have no reliable point at which they can be settled. A refused load should be asked again, and the device-id reply should settle the saves.

Today `handleDeviceSysEx` only acts on a device-id reply when the sub matches, it is at least 16 bytes and bit 0x40 of byte 8 is set. Anything else is dropped. Every NAK goes straight to `readDumpAnswer` as a refusal. Because the instrument answers in order, the device-id reply is a natural barrier: whatever the dumps still owe from before it is lost. So with a matching sub I call `barrierAnswered()` whether or not the reply is complete. A NAK whose sub is `SysexCmdDeviceId` counts as an answered barrier too, and never reaches the dump code.

In `readDumpAnswer`, a refused block answer first goes to `loadRefused(bytes[8])`. If a load of that block is waiting, the load gets a quick retry and the dump's books stay untouched. For patches, the init and current patch requests that end the load-all are claimed too, but they are logged as failed rather than retried. Refusals of blocks no load waits on still fall through to the existing dump handling. A test should cover three cases: a macro-block NAK during a macro load retries and leaves the save pending, a short device-id reply still settles the dumps, and a device-id NAK settles them as well.